The code around the range layout does not match the project's formatting style. Several `if` statements put their body on the same line, unlike the rest of the codebase. The Earth-view button is also still unwired. The code should read consistently, and pressing that button should open the Earth view.

In `buildRange`, the loop over `kRange` positions each body and label. Inside it, three one-line `if` statements sit apart from the surrounding style. Two make `picJup` and `picSat` visible when the row refers to them. The third moves `lblVnsN` to `extra.venusDistanceTop`. Elsewhere, one-line function bodies, lambdas and long initialiser lists are being reflowed the same way. I will move each `if` body onto its own line, without braces. Each body is a single statement, so control flow stays exactly as it is.

There is no behaviour change in this function. A test should check that placements are unchanged whether `saturn` is true or false. In particular, Jupiter and Saturn visibility and the Venus distance label's top should not move. The functional work, opening the Earth view from `cmdFrm2_Click`, happens in the form's other files alongside this reformatting.